When another mail program renames a message file in a maildir while we work on it (which is how flag changes are written), our deletes, saves and moves go wrong without a word. The file we meant to remove is already gone under its old name, so we report success and the message stays behind under its new name. After a save or a move, that leaves a duplicate. A move by rename fails outright. Removing, replacing and moving a message should find it under its current name and act on it there. If it keeps changing or has disappeared, the user should get a clear error rather than silent leftovers.

Every path that drops a message file ends in `unlinkEntry(dir, entry)`. It unlinks `pathOf(dir, entry)` and treats ENOENT as success, then erases the base from the index and from `fresh_`, and the path from `pendingFiles_`. That is fine while the `Entry` is current. In a maildir, though, the flags live in the file name after ":2,", and any other client that marks a message read renames it. If that happens between our look-up and the unlink, the unlink misses, we ignore the ENOENT, and we forget the message in our index while its file sits there under the new name. `Save` then leaves the old copy beside the newly written one. `Delete` deletes nothing, and the non-rename branch of `moveWithinStore` leaves the message in both folders. The rename branch is no better: `renameNoReplace` returns ENOENT, which is neither EXDEV nor EEXIST, so the move fails with "Cannot move the message".

Keying only on the stale `Entry` is the root of it. The stable identity is the base name, so removal should be done by base. I'm replacing `unlinkEntry` with `removeMessage(dir, base, hint)`. It locates the message, using the hint only on the first try, and unlinks it. On ENOENT it locates again, up to `kRetries` attempts. The bookkeeping moves into a separate `forget`, which runs only after an unlink has really succeeded, and it uses the entry that was found, so `pendingFiles_` loses the right path. If the base cannot be found at all, the caller gets `NotFound`. If every attempt loses the race, it gets `InUse`. I considered simply re-locating once, but a client busy toggling flags could beat a single retry, and a bounded loop with an explicit error is more honest than looping forever.

The move gets the same treatment inside its rename loop. On ENOENT it sets `current = locate()` and tries again. The target name's flags are recomputed from `current.name` on each attempt, so a flag the other program just set survives the move. EXDEV and EEXIST still fall through to the write-then-remove path. That path now also translates flags from `current` and removes by base. Other errnos still fail, and running out of attempts throws `InUse`. `Save` and `Delete` pass their known entry as the hint.

`removeAfterMove` used to locate and unlink only if found. Now a `NotFound` from `removeMessage` is swallowed, since the goal is that the file be gone, while `InUse` and real errors still propagate. `Delete` changes too: a message that vanished now surfaces as `NotFound` from `removeMessage` instead of a silent no-op. Callers of `Delete` probably need a look to check they handle that. The store file also needs `QFile` for decoding paths in the messages.

Tests should rename a message's file to different flags after the item has cached its entry, then exercise each path. `Delete` must remove the renamed file. `Save` must leave exactly one file for the message. A same-filesystem move must land in the target with the new flags and leave nothing in the source. `removeAfterMove` on an already removed file must not throw. `Delete` of a message whose file is truly gone should raise `NotFound`, and the index must not drop a message whose unlink failed for another reason.